Choosing the voice for a book is tied to a combo-box index and to the file on disk. Today the caller passes an integer position in the voice list and the book's path. The code then opens the EPUB itself just to read its language, and it spins up a speech engine even when language matching is off. Any failure is swallowed into an empty result, which loses even the user's chosen voice. The voice for a book should be chosen from the voice itself and the language the caller already knows. When the engine can't list voices, the user's choice should be kept.

Right now `VoiceForBook` takes `int chosen` and checks it against `voices.Count()`, falling back to "the speech engine's default voice" for an out-of-range index. `ChooseBookVoice` takes a book path, builds an `SpVoice`, lists its voices and reopens the EPUB through `EpubBook(bookPath).package().language` when matching is on. It catches everything with `catch (...)` and returns a default-constructed `BookVoice`. That means an engine hiccup silently drops the chosen voice and its name. It also means each book's package is parsed twice, since the pipeline probably already has the `EpubBook` open (its `startBook` hook now receives one).

I'll move the choice to `std::optional<VoiceToken>`, with an empty optional meaning the engine default. The tests elsewhere are already moving to `settings.voice` and `voiceNamed`, so an index is the wrong currency. `BookVoice` then carries the token itself instead of an index. A small `nameOf` helper gives the description or the default-voice phrase, and the "no voice for …" note uses `result.name`. When a better voice is found, the result carries `voices.Item(best)`. `ChooseBookVoice` takes the language string and returns the chosen voice straight away when `match` is false, so no engine is created. It catches only `Error` and keeps the chosen voice, because the speaking step will report the real problem. Catching everything would hide bugs. Letting `Error` escape would abort a book over what is only a preference.

Edge cases: a chosen voice that already speaks the book language stays. An empty or unnormalisable language keeps the chosen voice. No matching voice keeps the chosen one and adds a note. The `BookVoice` declaration, the header signature and every caller need updating, and `ToolChain::startBook` is probably the main one. Tests should pin that a token is returned rather than an index, that the default name shows when the optional is empty, and that `match == false` never touches the engine.